In the ImportTsv test FilesReadBackSortedMergedAndWithinLimits, the multi-line TSV fixture passed to folder.write is one string literal per line. The formatter may rewrap or merge those pieces. The fixture should keep its one-row-per-line layout so the test data stays readable and reviewable.

The test builds its input with adjacent string literals, one per TSV row. These include tricky rows such as the one with escaped tabs and backslashes, an empty line, and a lone "lonely" entry. clang-format sees only concatenated literals and is free to repack them into fewer, longer lines. That would hide which row is which and make it harder to match the rows against the expected counts, for example entries equal to 9 and skipped_long equal to 1.

I'll fence the literal block with clang-format off and on comments inside the call's argument list. That protects just the fixture and leaves the rest of the file under normal formatting. The alternative is a raw string literal, but it would change how the escapes are written and risk altering the bytes the test feeds in. The comments change no behavior and no assertions, so the test should pass exactly as before.